When a host opens the embedded editor, it sizes its window from the view's getSize before the view is attached. At that point the view does not know the served editor's real size and reports a default, so the host window stays at that default even after the editor turns out to be larger or smaller. When the host later resizes the view, only Wine's window follows and the wrapper stays at its old size. The host's window and the served editor should follow each other's size. A second view opened later should report the right size before it is attached.

Today getSize returns editorWidth_ and editorHeight_, and before attached runs these hold only the default, which is 800 wide. In attached, the view reads editorWidth and editorHeight from the command region and adopts them if plausibleEditorSize accepts them. Nothing tells the host, though. The host sized its top-level window from getSize before attaching, so its window keeps the old size while the editor is drawn at another. onSize configures Wine's window alone. The existing test pins that down: the wrapper stays at kEditorWidth by kEditorHeight at offset 30,40 while Wine's window grows to 1024 by 768.

The fix needs three things. First, after attaching, if the editor's size differs from what the host last heard or gave (hostWidth_, hostHeight_), the view asks the host to fit through IPlugFrame::resizeView. That call has to come from the host's user-interface thread. Second, later size changes reported by outpost are noticed on the event thread, but they also must reach resizeView on the UI thread. The view becomes a Linux::IEventHandler, registers an eventfd with the host's run loop, and acts in onFDIsSet. I could call resizeView straight from the X event thread, but hosts do not expect frame calls off their UI thread, so I go through the run loop. Third, outpost keeps the last reported size. A fresh view can then take it before attaching and answer getSize correctly, with no request to the host.

Resizing should move the wrapper and Wine's window together in one place, so onSize and the served-size path share the same code. That is why the existing test's expectation for the wrapper changes to 30,40,1024,768, and its comment now says both windows follow.

There are edge cases. The size report has to be read as one consistent pair together with its report word, so that a half-written update is never used. removed and the destructor must unregister from the run loop and close the eventfd, and any pending size must be cleared, or a host could call a dead handler. If the sizes already match after attaching, no request is sent. This also holds when setFrame was never given, and then there is simply nothing to ask.

The new test uses a host frame double that records resizeView requests and run-loop handlers, bound to the host's X window. It should pin down several things. Before the first attach, getSize reports 800 wide. Attaching produces exactly one request, for kEditorWidth by kEditorHeight. The host window then reaches that geometry on the X server and the tree is embedded. Exactly one handler is registered while attached, and none after removed. A second view from the same controller reports kEditorWidth by kEditorHeight before attaching, and its attach adds no second request. Like the other cases, it runs both on bare Xvfb and under openbox.